The console's permit commands let any user who can log in add or change permits, while the windows only allow catalogue changes at level 3 and above. The console should enforce the same level rules as the windows: anyone may list permits, but only level 3 and above may change them.

Today both the listing subcommand ("listar") and the subcommand that writes a permit call ctx.start() with no argument, then requireDivision(). Nothing checks the user's level, so a level 1 or 2 user can change permits from the console even though RightsLevel::mayChangeCatalogs rejects them in the editors. The rule that decides this is being moved into RightsLevel::allows with a Right enum. Rather than repeat a level comparison here, I pass the needed right to ctx.start, as the division commands now do. Listing gets View. The write path gets ChangeCatalogs, because permits are one of the catalogue lists named in the comment on mayChangeCatalogs.

CliContext::start probably has to accept the right and refuse with a message before any database work. Any other subcommand in this file that changes or deletes permits should get ChangeCatalogs too. The edges come from allows. View is open to everyone who is let in. ChangeCatalogs needs a level from 3 to 5, so a stored level above 5 is refused. Tests should pin down three things: a level 2 user can list permits but is refused a write with ExitFailed, a level 3 user can write, and a level outside 1..5 cannot write.